SORPEX.ini has no way to say which SNMP version to use or to give SNMPv3 credentials, so printers that only answer SNMPv3 cannot be watched. I want a [SnmpParam] section with the keys Version, V3User, V3AuthProtocol, V3AuthPassword, V3PrivProtocol, V3PrivPassword and V3Context. An empty section should mean v1. Any value that cannot be used as written should produce a clear error that names the key, worded like the existing mail-setting errors. A typo must never quietly leave a printer being asked with less security than the file requested.

Today the settings loader reads the AppParam, AutoStartParam and ReportParam sections. Bad mail keys go into mailSettingsError, with a message that names the key and value, and no mail is sent while that error is set. There is an SNMP port setting, but nothing for the version or for USM credentials. The file is written owner-only only when ReportParam's Password is non-empty. So the gap is not a bug in existing logic. The whole SNMP configuration surface is missing.

I'll follow the mail pattern. Raw strings go into StoredSettings as written, and a separate step turns them into the AppSettings record and returns the first problem as snmpSettingsError. The protocol names live in two ordered tables that match the enums, so lookup is a case-insensitive index search. "sha-512" should be accepted. Checks run in a fixed order: an unknown Version, then an unknown auth protocol, then an unknown priv protocol, each listing the accepted values. After those come the consistency rules, which I want in one shared function because the config dialog must refuse the same combinations. The rules are: auth protocol and auth password must come together, priv protocol and priv password must come together, privacy needs authentication, and passwords need at least kSnmpPasswordMin characters. A protocol the record cannot recognise stays None there, so the error has to be what stops use of those credentials. The dialog and the network side still need a look to confirm they honour the error.

Other things have to change too. An unrecognised Version, or the Default value, maps to V1 in the record. The writer must make the file owner-only when either v3 password is set, not just the report password. The dialog needs version and v3 controls, with masked password fields, and it must leave an unknown stored value untouched in the file.

The test should cover a table of cases and check the decoded error text exactly. An empty section gives no error, and so does a complete valid set even with Version=2c. Then Version=4, an unknown priv protocol, auth protocol without a password, a password without a protocol, privacy without auth, and a 7-character password. For the valid case it should also check that the version, protocols and context land in the record, and that a file with no section at all yields V1.